The decode-run test files all share one namespace, and the file-writer test reuses a generic suite name. File-local helpers and constants (tone constants, picture-size readers and the like) can then collide or quietly bind to another file's names when the tests are built together. Each test file should live in its own scope and its suite name should be unique, without changing what the test checks.

Right now this file opens decoderun::test and then an anonymous namespace. It defines helpers such as ppmSize and constants like kFirstTone and kHalfSeconds. Sibling test files, such as the messages test and the container-sound test, open the same decoderun::test. If those files are combined into one translation unit, or simply grow, their anonymous-namespace names land in the same enclosing scope and can clash. I am giving each file its own nested namespace under decoderun::test, named after what it tests, and doing the same in the sibling files. That is less churn than renaming every helper to be unique. The closing comment has to match the new name.

Inside the nested namespace I also qualify makeFfmpegTsRecording as testsupport::makeFfmpegTsRecording. The file only brings in FfmpegTsRecording with a using-declaration. The first argument is a braced list, so argument-dependent lookup cannot find the function. The unqualified call probably resolves through some declaration in an enclosing scope, and I would rather spell out where it comes from than rely on that. I also rename the suite from DecodeRunFileWriters to a name that says the case is about a rebuild. That probably avoids a suite-name clash with another file, since googletest needs every test sharing a suite name to use the same fixture class. The test body and its assertions stay as they are, including the 240-second watchdog. The test should still pass, showing the rebuilt pipeline keeps writing to the same files.